Two front ends drive a run themselves: the command line and the window. Each calls the run engine's steps in turn. A restoration checks the passwords, then plans the names, checks the outputs and writes the pass. Each front end keeps its own copy of that order, so the two can drift apart. The calls also take bare true/false arguments that say nothing at the call site. I want the engine to own the order of a whole run. Each front end should only give its choices and react to what happens, and the outcome should be the same as today.

Today RunEngine exposes the steps of a run one by one. CheckPasswords takes two bools, stopAtFirst and unreadableIsOutcome. WritePass and WriteOne take a bool replace. The command-line front end calls CheckPasswords with false/true, reports mismatches, then calls PlanRestoredNames, CheckOutputs and WritePass with line.force. The window front end calls CheckPasswords with true/false, shows a message, runs InitDFArray, plans names, checks outputs and writes with replace true. Each then tells bad dates in its own way. The order is the contract: no file may be written before every password matches and the outputs are cleared. Yet that order lives twice, outside the engine, and each call site passes literals that need comments to be read.

I plan to add a Run method that walks the whole order once. For a restoration it runs CheckPasswords, and on mismatch it calls a wrongPassword hook and returns WrongPassword. Otherwise it calls passwordsMatched and then PlanRestoredNames. After that it runs CheckOutputs and returns Stopped through a stopped hook. Next comes an optional confirm hook that can cancel the run. Then WritePass runs with a fileDone hook, and finally TellBadDates with a badDate hook. The return value is Finished or FinishedTimesStopped, depending on what TellBadDates returns. The choices come in a RunChoices struct and the callbacks in a RunHooks struct, and any hook may be empty. I'd rather use hooks than have Run return a rich result to inspect afterwards. The window needs to act at points in the middle: InitDFArray after the passwords pass and DFArray filled per file. A result read afterwards can't put a step between the checks and the writes.

The bools become enums: PasswordCheck, UnreadableHeader and Existing. Inside CheckPasswords the tests become comparisons against those values. WriteOne keeps a local bool replace derived from Existing::Replace, because the CommitPlan fields still want a bool. WritePass's skip test becomes existing == Existing::Keep. That is the exact negation of the old !replace only because Existing has just two values, which is true. The separate step methods stay public, since the header says the steps are still the same run taken one at a time.

Edge cases. An encryption run has no password step, so Run must only check kind_ == RunKind::Restoration before doing the password part. A cancelled confirm must come before WritePass, so nothing is written. With no hooks set, Run must still work without calling empty std::functions, so each call is guarded. The command line keeps KeepInputsOpen outside Run, called before Run, because it is a front-end resource decision.

Other files change too. The header gets the new types and the Run declaration. The command-line WriteRun builds RunChoices with EveryFile, IsOutcome and TimesGoOn, and TellStop turns into a void reporter sharing a TellNothingWritten helper. RestorationRun in the window keeps StopAtFirstMismatch and Mismatches, which are the struct defaults. It also keeps the default Replace to match its old replace=true, and maps fileDone to rows by a running index. That mapping is only right if fileDone fires once per file in order, which probably holds for WritePass but deserves a look.

Tests should pin down several things. A wrong password in any file writes nothing and returns WrongPassword, with the right mismatch indices under both check modes. An unreadable header under IsOutcome is marked Unreadable and not treated as a mismatch. Clashing outputs return Stopped with no writes. A confirm that returns false returns Cancelled with no writes. Keep leaves existing outputs listed as Exists. A non-integer date under NoMoreTimes gives FinishedTimesStopped, and WentThrough is true only for the two Finished ends.